When a window is placed on screen, its decorated outline does not reliably land on the rectangle that was worked out for it. Depending on the window manager, it can be shifted by its frame and end up partly off the available screen area or off-centre over its owner. The whole window, frame included, should sit exactly where it was fitted.

Today `ScreenFit::place` asks `fit` for a rectangle `placed` that includes the frame. It is centred on the owner's `frameGeometry` when the owner is visible, then clamped into `availableGeometry`. Placing it takes two steps: `resize` with the frame margins removed, then `move` to `placed.topLeft()`. The size is the client's, but the position is given as a point that means the frame's corner. Whether `move` treats that point as the frame's corner or the client's depends on the platform and window manager, and on whether the frame is known yet. So the result can be off by the frame's width and height. Near the right or bottom edge, that can push the frame past the available area that `fit` just clamped to.

I'll hand the window its client rectangle in one `setGeometry` call, using `placed.marginsRemoved(frame)`. The window manager then draws the frame around that rectangle, so the outer edge falls on `placed`. One call also avoids an in-between state where the new size sits at the old position. In `fit`, only the long `moveLeft`/`moveTop` lines are rewrapped; the logic stays as is. `fit` is pure, so tests can keep checking its clamping. A placement test should check that the window's client geometry equals `placed` minus the frame margins.